When a device streams values steadily, the receiver thread wakes for nearly every small arrival of bytes and takes each message in a tiny read. That costs wakeups and cross-thread handshakes for every value. With batched outcomes, the window should also hear about messages already read before the thread blocks waiting for more, even when it is blocked partway through a message. The wanted outcome is that a steady stream is read in fewer, larger chunks. Closing the port must still end any wait at once.

Today `SerialPort::FillBuffer` loops over `poll` on the descriptor and the wake pipe, and it returns as soon as any bytes come in. A stream of small messages therefore means one wakeup per message. I want the link layer to ask the port to hold off its next wait for a short time, so that bytes pile up in the kernel and come back in one read. I'm storing a deadline, `m_gatherUntil`, which only the reader thread touches. `FillBuffer` checks it before polling. If a deadline is set, `Gather` clears it with `std::exchange` and waits on the wake pipe alone with `ppoll` until the deadline passes. If the wake pipe fires, the port is closing and I report `LINK_PORT_CLOSED`. Otherwise the loop continues and reads whatever has gathered before it waits again. On EINTR I recompute the time left and retry. Any other error just ends the gathering, because the normal poll path will deal with it.

The link layer also has to know whether a read would block at all. For that I'm adding `Buffered()`, which needs `m_bufferMutex` to become mutable because it is a const method. The port interface gets no-op defaults, and the handover port forwards both calls. The test should show three things: a gathering is taken in one read, so bytes after the first stay buffered; the buffered count is right; and a close ends the gathering promptly even when the device has gone silent.